The paced window benchmark reports CPU per frame for the measuring thread only, and it divides by the number of frames asked for rather than the frames the window actually took. The image conversion now runs partly on band worker threads, so the thread's CPU undercounts the real cost, and the split between thread and workers can shift with the pace. I want the paced/unpaced comparison to count worker CPU and frames really taken, and to report paints per frame. I also want a floor for a paced frame: the cost of converting and painting the held image, both after a frame-period sleep and back to back.

Today alternatePlans runs a settle batch of kSettleFrames and then a measured batch of kPacedBatch under each pace, once paced and once unpaced. It sums threadCpuUs, allocations, threadWaits and wall time over the measured batch. At the end it divides everything by state.iterations() times kPacedBatch. That divisor assumes every take(n) consumes exactly n frames. For the window drives that holds only in part. The main-loop drive stops once the record's frameCounter has moved n times, but the window may take more or fewer frames from the grabber than the viewer counts. The converter also farms bands out to worker threads, and their CPU never shows up in the thread's clock. So "paced/unpaced" may look better or worse simply because work moved off-thread under one pace.

I'll let the caller pass a count callable that returns a snapshot of running counts: frames taken from the grabber and paint events. It is optional, so callers that don't count still see the old behaviour. The default returns nullopt, and the batch then falls back to kPacedBatch taken and zero paints. Per-frame counters divide by taken[paced] and guard against zero. frames/s uses taken[1] too.

The paints counters are written only when the last batch was counted. The worker counters are written only when some worker CPU was seen, so benchmarks without conversion workers keep their old output. Worker CPU comes from zelbench::namedThreadsCpuUs keyed on the converter's worker name. Reading that list costs CPU and allocates, so I bracket it: start reads the workers before the thread's clock, and stop reads the thread's clock first. That keeps the cost of reading the list out of the thread figure. I also move the wait and allocation reads inside that bracket for the same reason.

For the floor I add an interlude callable, run once per iteration outside the measured batches. In windowLoop's paced branch it redraws record.lastImage through the viewer several times. Each round sleeps one frame period and redraws, then redraws again at once. This separates the cost of a cold redraw after a sleep from a warm back-to-back one. It reports per-redraw CPU, the ratio between the two, and paints per redraw. The viewer keeps the last image it was given, but the window's next frame replaces it, so that is harmless. The interlude's sleep falls outside the timed batches. Still, it probably changes what the settle frames find in the pipe afterward, which is one reason the settle batch exists.

Driving the count needs timing.count to be live. I'll set timing.counting around the alternatePlans calls; the field itself probably still needs a look in the timing struct. PassPerFrame and TimedWindow duplicate collectWaitSet, closeDevice, raiseWindow, showDeviceErrorBox and the failed flag. I factor those into a LoopWindow base. Because the two then have base classes, brace initialisation no longer works, so both get constructors and the call sites switch to parentheses.

A check should confirm a few things. A non-window caller of alternatePlans still gets identical counters. With counting on, taken is greater than zero and frames/s matches taken over seconds. The worker counters appear only when workers actually ran. The redraw counters appear only when at least one redraw happened.